The C++ sources don't follow one formatting style. Function definitions in this Metal kernel context cache put the opening brace on the same line as the signature. Other files in the project put it on its own line. Some statements run past the line length the rest of the code keeps to, and includes are sometimes out of order. The code should be brought into line with the project's formatting convention, with no change in behaviour. Uniform formatting keeps future diffs small and reviewable, and lets an automatic formatter run cleanly without producing noise.

The cache file defines `MetalKernelContextCache::shared`, the constructor taking a `MonotonicClock`, `context`, `quarantine`, `quarantineReason`, `hasContext` and `failures`. Each of them opens its body on the signature line. Other files already use an opening brace on its own line for function definitions, for example the `best` helper in the backend comparison code. So the tree is mixed, and any file a formatter touches picks up unrelated whitespace churn. I want the whole codebase in one style, so that running the formatter is a no-op afterwards.

For this file the work is mechanical. Every free-standing member function definition gets its brace moved to the next line. The constructor, which has an empty body after its initializer list, ends up with an empty `{}` on its own line. The long quarantine error message in `context` gets rewrapped so that the `". "` sits at the end of the line, before the break, instead of starting a continuation. This matches the binary-operator-at-line-end style used elsewhere. The concatenated string is identical, so the text of the `commandFailure` message does not change. I rewrap by hand only where the formatter would. I don't rewrite logic or merge the two literals, because that would mix semantic edits into a formatting pass.

The same pass touches sibling files: the fake GPU test doubles, the backend comparison helpers, and a CoreML runner header. In that header the includes get sorted and an over-long `makeRunContext` declaration is wrapped. Inline one-liners such as `fake()` and `scoreRatio` get expanded to multi-line bodies. Class-member definitions inside class bodies also get the brace on its own line. The exact settings should probably live in a shared formatter configuration, and that needs a look to confirm it exists and matches what I apply here.

No behaviour changes, so there is nothing new for tests to pin down. The existing tests should pass unchanged. I should make sure the cache's quarantine message test, if there is one, still matches the full string, since that is the only place a careless rewrap could alter output. Running the formatter in check mode over the tree should then report no differences.